Korvane can now keep its data on a PostgreSQL server as well as in a local SQLite file, so store failures on a server have to read as well as they do today. When a column check rejects a value, users should still see the same plain Chinese message: the field cannot be empty, or it is too long with the limit and the actual length. When the server cannot be reached, users should get a clear message asking them to check the network and try again, not a raw driver error.

Right now the private helper checkFailure, inside an anonymous namespace, matches SQLite's "CHECK constraint failed: X <> '' AND length(X) <= N" text. It takes the column and the optional limit from that text and builds the user message on the spot. If there is no limit, the message says the column cannot be empty. Otherwise it finds the column's bound value through valueIndexFor. If that value exceeds the limit, it returns StoreProblem::tooLong. If the value cannot be located, it returns a combined "cannot be empty, nor longer than N" message. The wording is tied to SQLite's error text, and a Postgres engine reports check violations in a different form, so it cannot reach this code.

I am pulling the message building out into a public StoreProblem::refusedText(column, limit, sql, values). A limit of 0 or less means the check is only the empty check. checkFailure becomes a thin parser that calls it, passing 0 when no limit was captured. The Postgres engine's problemOf can then produce identical wording once it has worked out the column and limit its own way. Keeping one function avoids two copies of the Chinese messages that would drift apart. valueIndexFor stays private in the anonymous namespace, and refusedText, defined after it, can still call it. Because refusedText is defined as a StoreProblem function, outside the anonymous namespace, the tooLong call no longer needs the qualifier.

I am also adding StoreProblem::serverUnreachable for when the connection drops. Database marks itself lost when the engine reports that and reconnects on its next use. The header needs both declarations. Tests should pin down the SQLite path, which must behave exactly as before across three cases: an empty value, a too-long value with the limit and the length, and a value that cannot be located, which gives the combined message. Tests should also call refusedText directly with a limit of 0 and with a positive limit.